In the CabReader test that covers the cabinets of a set and their names, the first entry (the file continued from the previous cabinet) is called "part\from-before.bin". "part" does not say what the directory means, since the file is split across cabinets. It should be named "split", and the expected-names table should be laid out so each expected name is easy to match against its input entry.

The test builds a list of TCabFile entries. The first is a file carried over from the cabinet before, marked with 0xFFFD in the third field. Its stored name uses a backslash, and the test expects the reader to report it with a forward slash, as "part/from-before.bin". The directory name "part" is vague next to "from-before" and "to-next". I want "split", which fits the cabinet-set idea better. The change is cosmetic, but the input entry and the expected name must change together, or the comparison in the loop over flags (0, 1, 2, 3, 4, 7) breaks. The backslash-to-slash conversion stays the point of that entry, so only the directory word changes.

The expected names are currently packed several per line in aligned columns. "split/from-before.bin" is one character longer than "part/from-before.bin", so that alignment no longer works. One name per line is simpler to keep in order against the seven input entries. Each remains a separate string literal, so adjacent-literal concatenation cannot merge two of them. The test should still check the backslash conversion, the UTF-8 and code page 437 handling, and the replacement character for the bad name, exactly as before.